The watchlist's add and edit dialogs each build the same modal surface, heading, captions and entry fields with their own copied code. The copies already differ in small ways and can drift further apart. Both dialogs should share one construction, so they look and behave identically to users and screen readers.

Right now AddToWatchlistDialog and EditDomainDialog each repeat the same setup. Each sets application modality, delete-on-close and a styled BG_SURFACE background, sets its accessible name from its window title, and builds a QVBoxLayout with PAD_XL margins and a FONT_SUBHEAD heading. Each source file also keeps its own anonymous-namespace helpers, caption and make_entry, and the two make_entry versions take different arguments. The add dialog even sets the tags placeholder and then immediately overwrites it with "example.com". I want to declare shared helpers in this header next to the existing Save/Cancel row helper, which already lives here, rather than keep two copies in sync.

For the entry helper I take the placeholder as a QString, not a key, because the domain field needs a literal placeholder. The value is an optional last argument, since only the edit dialog pre-fills fields. One ordering constraint matters: the column helper copies windowTitle into the accessible name, so the title has to be set before calling it. The header comment should say so. A test should check that both dialogs end up modal, delete on close, and carry the title as their accessible name, and that each caption's buddy takes the caption text as its accessible name.